The simulator's uiState report cannot show which controllers are presented above each window or what modal presentation style they use. For a browser controller, that style lives only inside the browser controller itself, so generic code cannot read it. Tests need that style reported for every presented controller, browser or not, alongside scene activation states and a few more view details.

Today BrowserViewController defines its own ModalPresentationStyle enum, holding the platform's numbers fullScreen = 0 and popover = 7. It keeps style_ under browserMutex_ and exposes modalPresentationStyle() and setModalPresentationStyle() as its own non-virtual members. Code that walks presentedViewController() from a window's root only holds a ViewController, so it cannot read the style without a dynamic_cast to the browser class. The plan is for describePresented to report "modalPresentationStyle" for every controller in the chain. The cleaner approach is for the base ViewController to own the style and the getter, probably with a virtual setter. BrowserViewController then drops its enum, field and getter, and overrides the setter.

The override first calls ViewController::setModalPresentationStyle and then, under its own lock, creates or clears popoverController_. This keeps the popover-controller side effect in the browser class. I still need to check that the base enum keeps the same numeric values, because uiState reports the platform's number. A test should present a browser controller as a popover and confirm uiState reports 7 with its view, and reports 0 for the default full-screen style.